Each run of the engine model spends most of its time in the crank-angle loop of every speed point. That loop is one long chain of dependent floating-point work, so one thread running one model leaves the processor mostly idle while each step waits on the last. Callers that run many independent models, such as a batch or a sweep over inputs, want one thread to carry two models at once so that their work overlaps. Each model's results must stay bit for bit what they are when the model runs alone, and a single Run must behave as before.

Today Run resets mapFailures_ and calls SimulatePass(false). If forcedInductionKind is non-zero, it builds the compressor's VE table from the naturally aspirated VEFF results, runs SimulatePass(true), and then copies surge, choke and overspeed into the results. SimulatePass calls SetUpPass and then, for each of kSweepPoints speed points, calls PrepareSpeedPoint, RunCycle and FinishSpeedPoint, returning 0 on the first failure. RunCycle builds a thread_local CrankGrid, takes local copies of the constants, the Carried values and the CycleState, and steps until s.k reaches grid.Steps(). Each step needs a sqrt, a divide and the previous step's pressure and temperature, so the loop is bound by latency and not by throughput. Two independent models interleaved in one loop would let the processor overlap the two chains.

I split RunCycle into three parts. BeginCycle is const: it builds the grid and fills a CycleRun holding the view, constants, carried values, starting state and step count. A static StepCycles runs the loops. EndCycle writes carried_ back and fills the CycleResult. The step body moves unchanged into a static Step, so one model alone executes the same operations in the same order as before. That is what keeps results identical bit for bit. A SIMD version across models would be tempting, but it would change the order of operations or need vector sqrt and divide with their own rounding, and it would break identity with the single-model path. Plain interleaving keeps each chain's arithmetic untouched and leaves the overlap to out-of-order execution.

SimulatePasses runs the sweep for up to kMaxTogether models. At each speed point it prepares every model that is still alive and begins its cycle on its own grid slot. The one thread_local grid becomes a thread_local array with one grid per slot, so two models never share a grid. StepCycles then steps the pair together. When one loop ends or fails, the other continues alone in the tail loop, which skips any run already marked not ok. Index mapping needs care. The runs and grids are packed by `live`, but points and cycles are indexed by model slot j, so I keep a `running` array to map back. A model that fails setup or a speed point drops out with result 0 and leaves the rest going on. When none is live the sweep stops early. This matches the old early return, and as before the failed model's later speed points are never touched.

RunTogether mirrors Run. It zeroes mapFailures_ on each model and runs the unboosted pass for all of them. It then collects only the boosted models, fills their VE tables, and runs the boosted pass for that subset. The results go back to the matching positions by walking the models in order, which works because the boosted subset keeps their order. Surge, choke and overspeed are copied for every model, as before. Run and SimulatePass become thin wrappers over a span of one, so the single path goes through the same code.

An assertion checks that at most kMaxTogether models are given and that results matches models in size, since the fixed arrays depend on that. The header needs the new declarations and the span include, and RunCycle goes away. Callers that want the speedup still need a look to pair models up, probably in the batch driver.

Tests should run pairs of models through RunTogether and compare every output to a solo Run, exactly and not within a tolerance. The pairs should cover one boosted model with one naturally aspirated, a pair where one model fails partway through the sweep, a pair whose step counts differ so that the tail loop runs, and a single-model span.